A report or chart written with --out can overwrite the failure-data file or the warranty-terms file it was read from. This includes the case where the output is named through a hard link or symlink. Such a write should be refused with a clear one-line reason naming the input, so the source data is never lost.

Today loadFailureData simply returns what parseFailureData produces from readInputFile(path). loadWarrantyTerms parses and then fills Edit4 with the absolute path. Neither leaves any record of which files were read, so a later write has nothing to compare its target against. I'm giving the writer a remembered input per kind, and each load records its path right after parsing succeeds. I store the name and compare by device and inode at write time, not at load time, because an inode could be reused after the input is deleted. That catches hard links and symlinks, which comparing plain names would miss.

The CLI also records inputs before any fit runs. Recording in the loaders as well is still needed so that GUI loads, and reloads of a different file of the same kind, replace the older entry. If a parse fails, I want nothing recorded. A test should cover report and chart, with the output being the same name, a hard link, or a symlink. Each case should exit with code 2 and a one-line message, leave the inputs unchanged, and leave no stray files.